On the battle screen, Label2 turns red when the pointer enters it. As soon as the pointer moves over it, the label goes white again. The label should stay red the whole time the pointer is over it and turn white only when the pointer leaves, so that the hover highlight is reliable.

Today TBattleForm::eventFilter watches Label2. On Enter or MouseMove it sets the label's text colour to red, and on Leave it sets it back to white. In every case it falls through without consuming the event. A MouseMove over the label then goes on to the window's own mouseMoveEvent, which probably resets the label to white as part of its general hover handling. So the red flashes on and is wiped out by the next move. I plan to return true for MouseMove after colouring the label, so the window's handler never sees it. Enter stays unconsumed, because passing it on does no harm.

Another option is to teach mouseMoveEvent to skip the label. That spreads knowledge of Label2 into a second place. Consuming the event in the filter keeps the fix local, and a short comment will explain why the event is swallowed.

The left-click branch is unaffected, because MouseButtonPress is a different event type. Still to check: anything else in mouseMoveEvent that relies on receiving moves over Label2.

A test should hover and move over Label2 and assert it stays red, then leave and assert it is white.